In the Recent Prompts detail pane, the prompt title does not use the full width beside the Copy and Delete buttons, and the gaps around the buttons look uneven. The title should reach to 8 pixels from Copy, with Copy and Delete 8 apart. The age labels in the list should also stay visibly dimmer than the title.

The detail header is a QHBoxLayout. It holds a titles column (the ElidedText title over the date TextLabel) with stretch 1, followed by the Copy and Delete buttons. The header keeps the default layout spacing, so the gaps between title, Copy and Delete are whatever the style decides rather than a set 8. Also, the date label has a fixed width and is added to the column without alignment. That probably lets it limit how wide the column, and so the title, can become. I plan to set the header spacing to 0 so the gaps come only from the layout's items. I will add the date with Qt::AlignLeft so its fixed width no longer caps the column. The rest of the header construction still needs a look to confirm the 8-pixel gaps come out exactly.

The test should check the geometry directly. The gap from Copy's right edge to Delete's x is 8. The gap from the title's right edge to Copy's x is also 8. Both use right()+1, because Qt's right() is inclusive. The long title must still elide to two lines, with the second ending in an ellipsis. For the age labels, drawn as white at 0.55 over the list, I will add an upper bound next to the existing lower one. The brightest pixel must stay below 180, so the labels cannot quietly become as bright as the title.